When a change takes over a finished file from its staging folder, planning the journal reads that whole file once more just to get its checksum. The code that wrote the file already knows what it put in it, so this extra read is wasted I/O on large files. The file should be read only when no checksum is known.

Right now `uebernehmen` records only the target path and the staging source, with `schreiben` set to false. During `planen`, a replace entry that is not written by the change itself gets its `neuSumme` from `JournalPruefsummeDerDatei(e.neu, -1, 0, fehler)`, which reads the whole staged file. Entries written by the change already take the cheaper path and compute `JournalPruefsummeVon(e.inhalt)` from memory. The maker of a staged file, such as the archive writer, has the bytes in hand and could hash them as it writes. The other changes point the same way: `DateiGanzErsetzen` can now hand back the new file's descriptor, and zip entries can be added from a descriptor.

I'll give `uebernehmen` an optional `JournalPruefsumme` parameter that defaults to empty, so existing callers still compile and keep the read. The `Eintrag` struct gets a `summe` field to hold it. In `planen`, I use that value when `summe.da()` is true and otherwise fall back to reading the file. The error path through `fehler` stays the same for the fallback. I trust the caller's checksum. If it is wrong, the load or undo would compare against a wrong value, so callers must pass what they actually wrote.

A test should check that a supplied checksum ends up in `neuSumme` and that the staged file is not opened during planning. The open-counting helpers, probably `alleDateiOeffnungen`, can show this. A second test should show that with no checksum given, the file is still read and hashed.